When the safe file writer opens a followed target, it makes two separate decisions from the file's access: whether to write in place, and which permissions the new file gets. These should rest on a single read of that access. Otherwise the choice and the created file can disagree if the access changes in between.

Today the constructor asks VwInPlaceFile::isNeeded(target_.file()) whether the followed file must be written in place. That is probably its own look at the file on disk. Separately, it passes target_.accessOf() to VwNewFile. So the "write in place or replace" decision and the new file's access come from two reads, which can differ. Instead, I read the access once through VwFileAccess::of(target_.accessOf()), decide with keepsOnlyInPlace(), and hand that same value to VwNewFile. I still pass the raw target_.accessOf() along beside it, since VwNewFile probably still needs the original form.

This needs a new file_access header. VwNewFile's constructor has to take the extra parameter, and whether isNeeded is still used elsewhere needs a look. The in-place branch still applies only when the name is followed, and fail("create") on a closed file is unchanged. A test should pin down that a followed file whose access keeps it in place takes the in-place path. It should also check that a replaced file is created with the access read at that moment.